The launch-argument tests don't match the formatting style the rest of the codebase follows. Trailing comments in the file-URL decoding test are padded with runs of spaces to line up in a column. Braced initializer lists are written with no space inside the braces. A couple of calls run past the usual line width. This makes the file stand out whenever the formatter is run over the project, and the whitespace churn distracts from real changes in review. Bring the file in line with the project's formatting conventions. No test's behaviour or expectations should change.

The file holds tests for LaunchArguments. One is a plain TEST that checks pathOfFileUrl decoding. Two are TEST_F cases on the LaunchArgumentsFolders fixture that check folders(). All of them already express the intended behaviour: percent escapes decode to raw bytes, a stray or cut-off percent is kept, a query or fragment is dropped, non-local hosts and %00 give an empty result, and options are skipped until "--". Nothing about that is wrong. The problem is purely presentation. The file uses hand-aligned trailing comments, brace lists without inner spaces such as {"a b", ...}, and a few lines that are too long. The project's formatter would not produce any of these, so running it rewrites this file.

The cleanest fix is to let the formatter's rules decide every layout choice, rather than patching only the most visible spots. That means each trailing comment gets a single space before the "//" and no column alignment. Every non-empty braced list gains spaces inside the braces, including the short one-element list passed for "/no/such/folder". The long folders() call in PathsAndUrlsBecomeAbsoluteResolvedFoldersInOrder moves m_root onto its own line after the initializer list. The declaration in OptionsAreSkippedUntilDoubleDash breaks before the "=", which puts the assignment on a continuation line. These are the forms the formatter itself emits. Matching them means the next formatter run leaves the file untouched, which is the whole point.

Other options are worse. I could keep the aligned comments and just shorten the long lines, but the alignment is exactly what a formatter run would flatten again. Turning formatting off for this file would spare it from churn but leave it inconsistent with everything else. The empty list in LaunchArguments::folders({}, m_root) stays as it is, since an empty brace pair gets no inner spaces.

The edge I have to watch is that only whitespace and line breaks move. The string literals are easy to disturb by accident. Those include the escaped byte in "/tmp/caf\xe9" and "./caf\xe9", "%0A" expecting "\n", "%00b", "file://host/x" and "file://server/share", and every expected value and ASSERT_EQ count (5u and 2u). All of these must stay byte-for-byte identical. The comments keep their wording too, including the note that after "--" a dash is a name and a remote URL is refused, and the note that a missing folder is still handed on. Other files in the project may get the same treatment in the same sweep. Whether the formatter config itself needs adjusting still needs a look, but this file only has to conform to it.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and every case passes with the same expectations. Running the formatter over the file afterwards should then report no further changes.